The well-log summary graph repeats its depth axis on every panel. With many codes, each panel carries the same depth ticks and labels, so the figure is cluttered and the same numbers appear over and over. The shared depth axis should be ticked and labelled once, on the last panel, and every panel should keep the same size and left margin so the panels still look alike.

Today PaintPanel runs its tick loop, from t = 0 to axis.intervals, for every panel it paints. That loop draws the tick marks and probably the depth labels beside them. DrawWellLogSummaryGraphReported calls PaintPanel once per code, so a seven-panel graph draws the same depth labels seven times. The depth scale is shared, so one copy is enough. I will give PaintPanel a `last` flag and pass `k == panels - 1` from the caller, and let the tick loop run only when that flag is set. I want the last panel rather than the first because the last panel sits in the bottom row. I keep FitLeftMargin and the panel layout as they are, so every panel reserves the same left margin. Shrinking the margin on the unlabelled panels would make the plots differ in width. With a single panel, that panel is the last one, so it keeps its labels and the existing single-panel expectations should still hold.

The header comment of the test file needs to say that the depth axis is ticked on the last panel. The test paints seven codes in a 1200 by 800 window while recording text boxes. For each yLabel of chart 6, it checks that the label is drawn exactly once and that its ink lies at x ≥ 600 and y ≥ 400, which is the third cell of the bottom row.